Generation across all cores currently runs every rung of the ladder in separate worker processes. The parent only waits, judges and shows the best timetable. A small school that would be whole on the first rung still pays for starting every worker. When all workers fail, the timetable stays as the preparation left it, with nothing placed.

The wanted behaviour: the parent does worker 0's work itself, giving exactly the result worker 0's process would give from the same seed. It does not wait on workers that never answer. It obeys Parar promptly. Its changes reach the user's data only if it wins.

Today GenerarEnTrabajadores launches all nucleos workers, from index 0 upward, as child processes through the host's ProgramaTrabajador. It then polls their pipes and takes the winner's parts. If every worker fails, the user is warned, Ganador.trabajador stays -1, and the non-fixed sessions keep Posicion -1. The existing test UnTrabajadorQueFallaNoTocaLosDatos checks exactly that. The parent sits idle through all of this, so even a tiny school pays for process start-up and data copies.

I am making worker 0 the parent. The other workers start first, so they read their copies while the parent climbs. The parent runs the ladder in a fresh EstadoBusqueda of its own, through a host that is a worker's host. At every poll that host forwards to the run host, so the window keeps answering, and it carries the run's Parar into the parent's own state. The worker ladder sets globals through LeerCondiciones, the power and SegundosCompletar. Those have to be saved and restored around the parent's ladder. Otherwise running worker 0 in-process would leave the user's parameters changed. Nothing is launched when only worker 0 exists. If no others could be started, any already marked must be terminated before returning false.

I could leave the parent idle and add a fast path for small schools. That would split the behaviour in two and still waste a core on larger runs. Running worker 0's ladder in-process keeps one rule for every size: the same seed gives the same timetable whichever process climbs it. That equivalence is the property I must pin down in tests.

Edge cases drive the tests. The first is other workers that never answer, simulated with "exec sleep 600". In that case the parent must finish whole on a school that completes in its first round (level M). It must also stop within its first SondeosPorRonda polls when Parar arrives at every poll (level L). In both cases no child may remain (waitpid with WNOHANG answers -1) and the temp folder must be empty. Second, another worker wins at round 0 because it is fed a pre-encoded whole result via "exec cat". The parent's evaluations, completion and timetable must not leak into the user's data; the winner's seed, counters and incidences must stay. Third, every launched worker fails. The warning now lists workers 2 and 3, and the timetable is the parent's, with Ganador.trabajador 0 and trabajadores 3.

The equivalence test needs care. One worker's shell line saves its argument list and its data copy into a separate temporary folder of the test's own. The test rewrites those arguments to "trabajador=0" and points datos at the copy, runs the real SELVARIO_TRABAJADOR through posix_spawn with a silent stdin, and parses its last "resultado" block. "mejor" blocks must be skipped by their length. It then compares these against the parent's run: potencia, semilla, intentos, entero, sondeos, sondeosEntero, evaluations, completion figures, the incidence count, and each session's encoded image via CodificarSesion. The helper Generar gains an optional school level so the parameterized case can use M.

Elsewhere, the GUI test with "/bin/false" now expects "Fallaron 1 de los procesos" naming worker 2. It needs a school that is not whole in the first round, so the run actually waits and sees the failure. The header's comments must describe worker 0 as the parent.